Someone who switches from a portable copy to an installed copy finds the installed copy starting with default settings and an empty history. The installed copy should pick up the portable copy's settings and history the first time it starts. This should happen once only, and the portable copy's files must be left exactly as they were.

Right now an installed copy keeps its files per user: DataPlacesFor puts the settings under roaming AppData. It never looks at the portable copy that the installer found, so everything the user had there is lost. The installer already knows that folder, and I'll have it record the folder in a value under its own uninstall key in HKEY_CURRENT_USER. In the settings module I'll add a function that reads that value. It does nothing when the settings folder is the executable's folder, since that means the copy is portable. The function deletes the value straight away, so a later start never repeats the takeover. Then it copies the settings file and the history, never moving or overwriting them. It stops if the per-user settings already exist, if the named folder is the executable's own folder, or if the source has no settings file. It gives back the folder it took from, so the caller can say so in the status bar.

The startup module already has its own routine for reading a registry string. I'll move that into a shared ui registry helper and have both places use it. A test should write a portable INI and HIS file and name that folder in the registry. On first start the test should see the copied values and the folder in the status bar, and the registry value should be gone. The portable files should be byte-for-byte unchanged. If the folder is named again, settings the copy already has must stay.